The test control's "close" command tries to close the main frame even when no frame exists, and only then reports "none". It should do nothing and answer "none" when there is no frame. The unused "select" combo-box command should go, along with its documentation.

In TestControl::Run, the "close" branch queues a call to CloseSlot on m_frame before it looks at m_frame. It only checks for null in the return expression. With no frame, it still hands invokeMethod a null object, which invokeMethod turns away by returning false. The reply is correct, but the work is not. I am moving the null check ahead of the queued call so a missing frame returns "none" and nothing is posted. With a frame present, the call stays queued so a confirmation box cannot hold back the reply, and the answer stays "ok".

I am also dropping the "select" command. It needs the QComboBox include and its line in the command list in the header comment, so both go with it. Any harness scripts still sending "select" need checking. Once the command is gone, a found widget falls through to "unknown". A test should check three things: "close" answers "none" with no frame and no warning, "close" with a frame answers "ok" and the frame then closes, and "select" on an existing widget now yields "unknown".